Changing the FFT size while acquisition is running restarts the receiver, and the controller's running state briefly reports stopped and then started again. Anything watching that state sees a spurious flicker. Running should stay true through such an internal restart and change only on a real start or stop.

Today, calling setFftSize(1024) on a running controller stops and restarts the receiver. The log shows "RX stopped" then "RX started", and running flips off and back on. That is why the spy on running reaches 3 after the resize and 4 after teardown. From outside, though, acquisition never stopped. Whatever binds to running, probably the start/stop controls and other observers, reacts to a stop that users never asked for.

I want the controller to keep running true across the restart and not announce the change. The log lines can stay, because the receiver really does stop and start underneath. The test then counts 1 change (the original start) after the resize and 2 after the item is destroyed. It still checks that running() holds, that the ring capacity is a multiple of 1024 * 4, and that the ring is gone on teardown. The controller's restart path still needs a look to make sure a genuine stop during a restart is still reported.